The relaunch-waiting test in the bootstrap test fixture builds the bootstrap, its program starter and the main window by hand, copying the fixture's own set-up, because it must not run start-up right away. That copy can drift from the shared set-up. The test should reuse the fixture's set-up while still being able to skip start-up, so one place defines how tests create the window.

Today the fixture's Start(relaunched) creates a ManifestBootstrap with ProgramPath(), the relaunched flag and &claim_. It installs a StartProgram hook that records paths in started_ and returns true, then creates the MainWindow, calls UseBootstrap, asserts that Create succeeds and always calls Startup(). The test RelaunchWaitsForTheWindowToLoadAndForModalWindowsToClose needs the window created but not started. It wants to see that nothing launches while the window is still hidden, so it repeats all of that set-up except the Startup() call. If the fixture's set-up changes, for example how the hook is wired, this test would quietly stop matching it.

I'm adding a second defaulted parameter, startup = true, to Start and calling Startup() only when it is set. Every existing Start() or Start(true) call keeps its current behavior. The duplicated block then becomes Start(false, false). I choose a flag over splitting Start into two helpers because only one test needs to skip start-up, and a default keeps all other call sites unchanged. The ASSERT_TRUE inside Start only returns from the helper, not from the test as the inline copy's did, so a failed Create would now let the test go on. The test's checks remain as they are: after PumpFor(kTickTime) with the window not yet loaded, started_ is still empty.